The F1 help panel and the first-start key hint are the same in the desktop build and the browser page. The page has its own keys, though. The help and the hint should list the keys the running build actually uses, so page players are not told about desktop-only keys.

Today `THoldScreen::Draw` takes only the display and the hold, so the help panel has a single fixed listing of keys. The hint is the same: it is a constant string in the settings source, "F1: keys · F12: quit". On the page, F12 and other desktop keys probably mean nothing. Because the listing is not passed in, the page has no way to show its own.

I'll keep the key listing as data and give it to `TBasic` as a pointer, `FKeys`. It defaults to the desktop listing, and the page entry point points it at its own. `Draw` then receives the listing explicitly instead of holding another copy, which is better than branching on the platform inside the hold screen. Every call to `Draw` has to pass `*FKeys`: in this file that means `SetHold` and `ShowNoticeWhileHeld`, and `FormPaint` needs it too. The hint code reads `FKeys->Hint`, and if there is no hint it skips it. A test should check that the help drawn while held uses the listing given and that a null hint is never shown.